The hostile-plugin tests have rows where the wizard may take several runs, and only the load errors collected across all of them are checked. If every run crashes or never finishes, the test can still pass as long as the reported errors match. We want such a row to also require that the wizard eventually finishes a run normally. The stack-overflow case's name also overstates what it checks and should describe it accurately.

In `IsReportedAndMarkedBadAndTheGoodPluginIsKept`, rows with `anyRun` set drive the wizard up to `row.runs.size()` times. Each run adds its expected and seen load errors to `wantedInAll` and `seenInAll`. The loop breaks on the first run that has `finished` set and an `exitCode` of 0. Once the loop ends, `Pages(wantedInAll)` is compared with `Pages(seenInAll)`, and then the row's entries are checked. So if all runs fail, the loop just runs out and nothing notices that the wizard never got through. I'll keep an `endedWell` flag and record each `anyRun` run's outcome in it, in the same test that triggers the break. Afterward I'll assert the flag with a message saying no run ended normally. If the loop runs out, the flag holds the last run's failure. If it breaks, the flag is true.

Rows without `anyRun` take the per-run path, which has its own checks. So the flag starts as `!row.anyRun`, and those rows pass the new check unchanged. An `anyRun` row with an empty `runs` list would now fail, and that seems right. A test should pin down that the two-overflow row only passes when some run really exits cleanly. That row's old name, "ASecondStackOverflowIsTrappedLikeTheFirst", claims more than the assertions check. What they check is that both `over1.dll` and `over2.dll` are reported and marked bad, so I'll rename it to say both overflows are reported.